When the tool hands a source image to ImageMagick, it passes the bare path, so ImageMagick picks a reader from the name. A file whose extension or name looks like another format can then be read wrongly. A path such as "a.jpg[0]" can even make it read a different file sitting beside the one meant. Each copy should be read with the reader its actual content calls for. A name ImageMagick would misread should still lead to exactly the intended file. The batch test's expected arguments should match.

Right now every copy's read argument comes from FirstFrameOf(source, picture). It doubles each "%" and appends "[frame]", so a PNG reads as "/p/a.png[0]". Nothing tells ImageMagick which format to use, so it goes by the name or its own guess. BatchArguments also looks for that same string inside the group so it can insert "null:", "-delete", "1" right after it. Whatever changes the read argument must be used there too, or the find quietly misses.

My plan is to give CopyRecipe a `reader` string, filled by RecipeFor from the first bytes of the file. The read argument then becomes "PNG:/p/a.png[0]" or "JPEG:/p/b.jpg[0]", and stays the plain path when the reader is empty. The reader prefix also keeps a neighbouring "a.jpg[0]" from being read instead. Names ImageMagick would still misread go through a link of the run's own, held by a shared `own_name`. If that link cannot be made, `source` is empty and ProblemBeforeImageMagick reports it. I considered just naming the reader from the extension, but the extension is exactly what can lie, so content decides.

I want a FirstFrameOf overload that takes the recipe itself. Then AddCopySteps and the search in BatchArguments build the string the same way and cannot drift apart. The struct grows two fields, so every aggregate initialiser needs updating. That includes the two recipes in this batch test and the Steps helper in another test, which passes empty values for both.

In this test, `plain` gets "PNG" and `reduced` gets "JPEG". The expected sequence should show "PNG:/p/a.png[0]" for both uses of the plain recipe, and "JPEG:/p/b.jpg[0]" right after the jpeg:size define. "null:", "-delete", "1" should still follow each read. That checks the find matches the prefixed string, including after "+define", "jpeg:size" in the third group. The Steps test, with an empty reader, still probably sees unprefixed paths; that needs a look.